The firewall's safe-apply flow waits for connectivity to come back before it decides to keep or roll back a ruleset. That wait reads the real steady clock and sleeps through the context, so tests of the rollback and timeout paths run on wall time. Their outcomes then hinge on scheduling: a test can only assert rough call counts, not exact timing. The wait should run on an injectable time source, with the wall clock still as the default. Then tests can drive time by hand and check exactly when the probe is asked.

Right now WaitForConnectivity takes its deadline from std::chrono::steady_clock::now(), rereads that clock after each probe, and sleeps with ctx.SleepFor for the smaller of poll_interval and the time left. Neither FirewallApplySafe nor the large-blocklist path in WithoutNft, which hands env.poll_interval to ApplyBlocklistIpset, gives any way to substitute time. The existing test therefore runs on real milliseconds and can only check that the probe was called "at least twice" before a 50ms timeout. Other waits in the project are moving to a Clock with SteadyNow and WaitFor(ctx, d). I'll pass a const Clock& to WaitForConnectivity and use it for the deadline, the current time and the wait. The environment gets an optional clock pointer, and both call sites use *env.clock when it is set and WallClock() otherwise. Making the clock a required reference keeps the function free of that fallback.

The semantics must stay the same. A null probe still returns true at once. The probe is asked before the deadline is checked, so it runs at least once even when the timeout is zero. A cancelled wait still returns false, because WaitFor reports cancellation just as SleepFor did. ApplyBlocklistIpset's signature has to gain the clock too. Tests should use a ManualClock driven by hand and record the clock offset at each probe. That pins the exact times the probe is asked: immediately, then every poll interval, with the last wait cut short to end at the timeout. The fixture's FirewallApplySafe calls should run under the same driven clock.